An instruction-level profiler cannot handle the code the compiler generates for the amp model's inner loop, where each two-float left/right pair is packed into a vector with zero upper lanes. I want that hot path to profile cleanly, with the audio output unchanged.

The `pair` lambda in the amp's processing builds an `__m128` with `_mm_setr_ps(v[0], v[1], 0.0f, 0.0f)`. In the AVX build, the compiler probably lowers this to a 64-bit register-to-register move that clears the upper lanes. Not every instruction-level profiler understands that move, so the loop over `work`, `gain` and `outGain` cannot be profiled reliably. The fix is to get the same value without that instruction. I will start from `_mm_setzero_ps()` and pull both floats in with a single 64-bit memory load, `_mm_loadl_pi`, through a `const __m64*` view of the array. A `_mm_load_sd` with a cast would also work, but `loadl_pi` keeps the value in the float domain. The `store` lambda stays as it is.

The lanes must come out the same as before: lane 0 is `v[0]`, lane 1 is `v[1]`, and lanes 2 and 3 are zero. The load needs no alignment beyond that of the float pair. I still need to check that the `__m64` cast is accepted on every compiler we build with. A test should confirm that the processed output is bit-identical to the current output for the same input.